The emulator's bus file has no way to describe a slave that shares its MAC ID with a device listed before it. Any repeated MAC ID is rejected as "used twice". A bus file should be able to simulate a duplicate MAC ID on purpose, so that the failed duplicate MAC ID check and the device staying off line can be tested. An accidental repeat should still be caught.

Right now the bus parser keeps a set of the MAC IDs it has read. When an insert into that set fails, it stops with "slave MAC ID N is used twice". That check matters, because a second device at the same MAC ID is nearly always a typing mistake. I don't want to drop it. I'd rather have the file say when a duplicate is intended. So `ReadSlave` accepts a new `duplicate-mac` attribute, read as a flag that defaults to false, and stores it in `SlaveDescription::duplicateMac`. The flag goes on the later device, the one that fails its check and stays off line.

That gives two error cases. A repeated MAC ID without the flag still fails, and the message now points to the attribute. A flag on a slave whose MAC ID nobody before it uses also fails, since that is a mistake too. Order matters here: the first device at a MAC ID is the one that wins. A third device at the same MAC ID with the flag is accepted. The help text for the bus file needs the attribute listed. The emulator side that keeps such a slave off line probably needs its own look. Tests should cover four cases: a plain duplicate rejected, a flagged duplicate accepted, a flag on the first device rejected, and the line numbers in both messages.